When the user changes the selected keyboard's lighting in its lighting panel, for example by picking the flash mode in the mode combo, the synchronised light does not reliably follow. The synchronised light should take over the new lighting as soon as it changes, so that synchronised devices keep showing the same colour.

Right now CMainWnd::OnFeatureNotify calls m_syncRoutes.TakeSelectedLight() for every notification of the Lighting feature. That call is tied to notify traffic, not to the light record actually changing. It probably runs before the lighting routes have written the new value, or it misses changes that do not arrive through that notify path, such as a combo selection. It also fires on lighting notifications that change nothing. I want the sync to be driven by the point where the lighting routes know a device's record has changed. So I am giving them a light-changed hook that CMainWnd sets in its constructor. The hook forwards the changed device to a new CSyncLightRoutes::TakeLightOf. That call takes the light only when the device is the one FindSelectedDevice returns, so a change on any other device leaves the synchronised light alone. The call in OnFeatureNotify goes away. The lighting routes side still needs SetLightChangedHook, and it must invoke the hook after the record is updated.

The test extends the keyboard-and-mousepad scenario. It selects the keyboard item and pumps messages. It checks that the keyboard is the selected device, then finds "light_combo_modeSelect" under it and selects item 23. After pumping, the keyboard's LightRecord().SelectItem should be 23 and the synchronised effect type should be 2. This pins down both that the record is written and that the synchronised light follows it.